When the app follows a JACK transport and starts from it, the synth's audio path has no way to play a start's first steps on the frame the transport actually rolls. It only places messages by their moment, JACK frame or stream frame. The JACK MIDI output can already hold such steps until the roll and drop them when the start is cancelled, so the built-in synth drifts from it or plays a start that never came. The synth should hold these steps while the transport starts and sound them at the roll frame plus their own offset. If a start is cancelled, its steps should never sound, and the messages queued behind them should still play on time.

Today `PlacedSynth` stamps each pending `Timed` as Moment, JackFrame or StreamFrame. In `renderJackPeriod` every message goes through `placeInPeriod` with JACK's delay added, and the result is turned into an offset, a hold (returning the period) or late (-1). Nothing in that path can be counted from a release frame, and an offset function has no way to say "throw this away". So a step that is prepared for a followed transport's start cannot be pushed at all.

I'll add a fourth stamp, `Release`, and keep the start number alongside it in `Timed`. In that case `at` holds the frame offset after the release. A public `pushAtRelease(message, offset, start)` feeds these in. `renderJackPeriod` takes a `JackRelease` that defaults to `{}`, so existing callers keep compiling, and it sends Release-stamped messages through `placeReleased` from the JACK placement header. That means the synth applies exactly the same rule as the MIDI output, with no delay added, instead of a second copy of the logic. A cancelled start's steps come back with `drop` set. I'll give the offset lambda a sentinel, `kDropped` (INT64_MIN, hence `<climits>`), so that `renderPlaced` pops the message and moves on. Otherwise a dropped step would sit at the front and block everything queued behind it. I'm using a sentinel rather than widening the lambda's return type so the moment and stream paths stay unchanged.

Edge cases are the Awaiting phase, which must hold, and Cancelled, which must drop and still let a later JackFrame message sound at its delayed grid block. The test should cover both. A released step should have exactly one onset within the grid block of roll plus offset. A cancelled one should produce only the later claves at roll plus a period plus the JACK delay. In neither case should the late count go up. The caller in the JACK client still needs a look so that it passes the follower's published release into `renderJackPeriod`.